In ActOn, the fallback set of folders built from folderFd is named ownFolders. Next to folder rights, which are judged by owner, group and mode, that name can read as "folders the user owns." It should instead say that the set is held only for this call's records. Behaviour must not change.

ActOn sorts the entries by name and then by time. It builds a local RecordFolders from folderFd and uses how.folders when the caller passes a shared one, falling back to the local. The local is named ownFolders. Where ownership is part of how rights are judged, that word is misleading: the object holds no owned folders, only the folders this call's records name, kept so that each folder is reached and checked once for them. I am renaming it thisRecords. I am not renaming the how.folders field, because that would reach every caller for a purely local matter. The header comment on folder holding is being reworded at the same time, to say the folder is judged once by its identity, owner, group and mode.

Nothing else changes. The reference binding and the loop over folder groups stay exactly as they are. No new test is needed. The existing tests should cover both paths, one with a shared how.folders and one without, and they should still pass as before.